The form's tests repeat themselves. The wabun evaluation test and the dark-desktop readability test each build a form, type an answer and press Evaluate. The dark one only uses a Latin answer and checks the count of coloured runs and their contrast, never their text. The volume slider test also presses End and Home on the slider. I want these trimmed: one evaluation test that covers both a light and a dark desktop with the kana case. The suite should stay lean and each behaviour should be checked once, in the place it belongs.

Today two slots drive the same path. evaluateWabunShowsKanaInTheirColumns sets the sent text to three half-width kana, answers "ｱｶ", clicks IDC_BUTTON_EVALUATE and compares the message box text and the exact runs (black, green, black, red, black) from ResultRuns. resultsReadableOnADarkDesktop swaps in a dark application palette with a 0x3D grey base and white text, evaluates "ABC" against "AXC", checks that the results box's base is that grey, that there are five runs, and that each has a contrast ratio of at least 4.5 against the base. Neither test looks at what the other one checks. In the dark case the run texts are never compared, and in the light case contrast is irrelevant because the colours are the designed ones.

I want one slot that loops over light and dark, labelled with DRAVIK_ROW. Both rows use the kana case, so the dark row also proves the columns come out right. In both rows I compare each run's text against the expected list and compare the run count to that list's size. For colour, the light row demands the exact designed colour and the dark row demands only readability. I fold this into a single QVERIFY2 that prints the offending colour's name. Keeping two slots with a shared helper would also work. But the loop states the intent directly: same layout, and colours that depend on the desktop.

Palette restoration needs care. The old test restored the application palette only after its scoped block. A failing QCOMPARE returns early, so a failure would have left the dark palette on for every later test. I put the palette back immediately after the Evaluate click, before any comparison, and start each row from the saved palette rather than a default-constructed one. That way the light row really is the desktop's normal palette. I then read the base from the results box's own palette. The old test asserted that this base was the dark grey, and I drop that assertion. I should still confirm that the form fixes the box's palette explicitly. Otherwise restoring the application palette could change the base the contrast is measured against.

The keyboard part of the volume slider test sends End and Home to the slider and expects 0 and 100. That mostly exercises the slider widget's own key handling and its inverted range, not the form. The per-position setValue loop already pins the mapping from slider to Volume(). Key handling probably belongs with the slider's own tests, so I should check that it is covered there before dropping it here.

This sits alongside similar merging elsewhere. The Koch order checks fold into kochLessons, the graph-entry tests merge into one, and start-up tests combine. Nothing outside the test sources should need to change for this file.

The merged test should pin down several things. The summary message reads "毎日10分は聞き取り練習が必要！(正解率 33%)". The kana land in their columns with the exact texts "ｱｲｳ", "\nｱ", "ｶ" and the framing newlines. The light row keeps black, green (0,128,0) and red (255,0,0). Every dark-row run reaches a 4.5 contrast ratio against the base. The application palette is back to what it was, whether the row passes or fails.